A glider unit cannot be drawn or asked for its sizing handles through a const reference, because its plan-section, elevation, sizing-handle and sized-component builders are non-const. The unit interface is moving these queries to const. The glider must follow so that it still overrides them and builds, and so that callers holding a const unit can render it.

The base unit interface now declares GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents and the three GetNLineElevationEntities as const. Because the glider marks each of them override, its present non-const signatures no longer match, and the compiler rejects the class. So I add const to each of them, in both the declaration and the definition. GetJointLineEntities is not virtual, but Get1LineElevationEntities calls it, so it has to become const as well. I could cast away const at the call sites instead, but that would only hide the mismatch, and the test units elsewhere are moving to the const signatures as well. The proposed-size mutators such as ConformProposedSize stay non-const.

The riskier part is BuildSizedComponents: it fills the sized-component array. It probably goes through a pointer member the way CBenchArch uses m_pSizedComponents, and that would still compile under const. I still need to check this, along with the constness of GetSizedComponents, GetSizeValue, GetComponentDistance and GetPanelCount. A test should call each drawing query through a const reference. It should check that the output is unchanged, for example four sizing handles at the corners, starting lower-left.